The headless stacker does work and holds memory that nothing uses. It has no display, and nothing will re-run the final stages of a run with other settings. Even so, every run fills in a full-size coloured depth map and keeps it for the whole run, even when the depth map is not being saved. For large frames this costs time and a whole extra picture of memory. A single, headless run should leave out the coloured map unless it is saved. The result, the depth index and every saved file must stay exactly the same.

Right now makedepthmap always reshapes bmp_depthmap to the result's size. It paints the border grey, meaning the first and last 15 rows, every row when the width is at most 30, and 15 pixels at each end of the inner rows. For each inner pixel it then writes either the table colour for the depth code, or grey for an unreliable pixel. An unreliable pixel is one whose score is not above thr and whose code is not 255. The same loop also does the work that matters for the output. It blends unreliable pixels of bmp_result toward the background by their weight, and it sets their depth-index code to 127. So the map's colouring is mixed into a pass whose other effects must not change.

I'll add a `colours` parameter that defaults to true, so existing callers keep today's behaviour. Without colours, the map is released rather than reshaped, which frees its memory instead of leaving a stale picture around. I could skip the map writes with a separate loop, but that would duplicate the blending logic and risk it drifting apart. Instead I keep one loop and make the row pointer m null when colours is off. Grey border rows are then skipped. In the inner rows, the edge memsets run only when colours is on. A reliable pixel continues early once it has nothing to write. An unreliable pixel still blends r and sets d[i + 2] to 127, and writes grey to m only when m is non-null. The result and the depth index therefore come out byte-for-byte the same either way.

The caller decides when to pass false. That depends on the hooks' single_run flag and on whether the depth map is saved, and I still need to check that call site. The same single-run idea drops the top-three stacks during scoring. The ScoreFrame test now captures bmp_top3 from show_result instead of reading it after the run, because the top three scores live only during the loading pass.

A test should stack the same frames with colours on and off and compare them. It should check that bmp_result and bmp_depthindex are identical in both cases, that bmp_depthmap is empty without colours, and that the saved files match. Small and narrow images, where the width is at most 30, are worth including, because then every row goes through the border path.